Several widget test files each define their own copy of a `child` helper. It looks up a named child widget and aborts the test when the lookup fails. The copies are nearly identical, but one takes a `QString` name while the others take `const char*`. I want a single shared definition that every test uses, so the behaviour stays consistent and a fix only has to be made once.

In this test file, `child<T>(parent, name)` calls `findChild<T*>` with a `QLatin1String` name and calls `qFatal("no child %s", ...)` on a miss. At least three other test files repeat the same template. One variant takes a `const QString&` name and prints it with `qPrintable`. The duplication probably exists because each test was written by copying an earlier one. I'll move the helper into a header under support, next to TestDatabase and TestDataModule. Each test then includes that header and drops its local copy.

The shared version has to work for both call styles, so string literals and `QString` names both need to compile. Either an overload or a single `QString` parameter would cover both. Literals containing non-ASCII characters need care, because `QLatin1String` and `QString` conversion can treat them differently. Object names are probably ASCII, but I should check. Other tests may carry the same copy and should be switched over too. The existing tests compiling and passing unchanged is the real check. The fatal message on a missing child should stay the same.